Editing an analog output (gain, offset, limits, range) redraws the characteristic by computing the output of every pressure sample, and only then thins the series down to the points actually drawn. In fine display units such as mTorr the sample series is many times longer than in mbar, so each edit does far more work than the plot needs and the dialog becomes sluggish. The drawn curve should be produced without evaluating every sample. It must still be exactly the curve that thinning the full series gives, for every unit, range, direction and limit setting.

Today `updateCurve` fills `outputSamples` by calling `aoPlot::outputSamples` over all of `pressureSamples`, then passes both to `reduceForDrawing` with `DrawBuckets` buckets. The pressure samples are produced in the display unit, so their count grows with the unit factor. With mTorr at about 750 per mbar, every keystroke in a spin box evaluates the characteristic hundreds of times more often than in mbar. Almost all of those values are then thrown away, because each bucket keeps only a few points.

The linear characteristic has structure I can use. Each sample falls on one branch: below `rangeMin`, inside the range, or above `rangeMax`. Once the pressures stop falling, the branch index never decreases, so the samples split into at most three runs. Each run is either constant or follows the pressure monotonically, and clamping to the lower and upper bounds keeps it monotone. Within a monotone stretch of a bucket, the lowest and highest outputs sit at the ends. The first index reaching an extreme can be found by bisection, so I only need a few output evaluations per bucket. This is better than simply sampling fewer pressures, which would change the drawn curve, or caching outputs, which does not help because every edit changes the parameters.

Equality with the full scan has to be exact, down to which index wins a tie. The extremes of a bucket must be taken at their first index, as the full scan finds them. The pressure series does not always rise from the very start: the first sample can lie above the second. So I need to know where the nondecreasing tail begins (`risingFrom`). Samples before that index are handled one at a time. The bisection only holds when outputs are never NaN and follow the pressures. Log ranges, non-positive or non-finite factors, non-finite endpoints or parameters, and short series (n ≤ 4·buckets) should fall back to computing everything and calling `reduceForDrawing` as now.

The widget must change with it. `recompute` and the resize handler currently decide whether a curve exists by checking `outputSamples.isEmpty()`. With the full outputs no longer computed, that check needs its own flag. `samplesY()` is used by tests and should compute the full outputs lazily from the parameters the curve was drawn with. The rising index can be computed once, when the pressure samples change. While there, `valueDots` can reserve its list.

The tests should pin the core promise: for many parameter sets, the reduced curve equals reducing the full series point for point. I compare with `!=` and print 17 digits, because any rounding drift means the bisection disagrees with the scan. The cases include few buckets, mTorr with a range starting at 0 or just above a whole number, samples starting inside, a negative range start, a falling gain, limits cutting both ends, crossed limits, zero gain, overrange below underrange, swapped range ends, and a log gauge. A separate case starts the series by falling, 1500, 900, 100, then rising, to exercise the one-by-one prefix. `risingFrom` itself needs cases: fully rising with repeats, first above second, a late fall, one element, and empty.

At widget level, a test should set mTorr, edit gain and upper bound, then check three things. The curve's samples must match the full reduction with 4000 buckets. The dots must match `valueDots`. The lazily computed `samplesY()` must equal the full outputs.